Every page that talks to the service repeats the same sequence by hand: check that we are online, show the wait overlay with a caption, run the request in the background, then hide the overlay on success and on failure. The copies have drifted. The plate range view, for example, juggles its loading flag around the online probe. I want the range view's paging to go through the same shared request path as the other pages, so that the overlay, the online check and failure handling behave the same everywhere. Its paging must not start twice or stall after an offline probe.

Today LoadRangePage returns early if a load is in progress or there are no more pages. It then sets FRangeLoading around host_.ensureOnline(), because the probe lets events through and a scroll or resize could otherwise start a second probe and a second message. After the probe it clears the flag again. If offline, it sets FPagingHeld and returns. Otherwise it clears FPagingHeld, sets FRangeLoading once more, and builds the RangeRequest. It shows the overlay with either LoadingCaption() or "Loading more..." depending on whether this is page 0, and calls RunBackgroundRequest with the base URL and the scaled kRangeTimeouts. ShowRangePage and ShowRangeFailure each hide the overlay themselves. The valuation, dictionary and sell pages repeat the same pattern.

I'll move all of them onto a shared RunExchange that takes the host, the owning object, an exchange description (here RangePageExchange(request)) and an ExchangeSteps bundle of callbacks. For the range view I can then set FRangeLoading once and keep it set from before the probe until the reply. That covers both concerns in the old comment with a single flag. The sending step clears FPagingHeld once the probe succeeds. The offline step has to clear FRangeLoading and set FPagingHeld. If I forget to release the flag there, paging is stuck for good, because every later LoadRangePage returns at the guard. I prefer these callbacks to keeping the probe inline, because inlining it would keep the double set-and-clear dance and duplicate what the runner already does for every page.

The overlay calls leave ShowRangePage and ShowRangeFailure, so the runner has to hide it on both outcomes. I need to check that it hides it before the reply and failure steps run, since both may call host_.showMessage. The page-0 versus "Loading more..." caption and the range timeouts now have to come from RangePageExchange, and that still needs a look. FRangeLoading is still cleared in both handlers, and ShowRangePage still ends with CheckPagingSoon.

Tests should pin down several things. A scroll during the probe must not issue a second probe or request. An offline probe must leave FRangeLoading false and FPagingHeld true, so that a later attempt can proceed. A successful probe must clear FPagingHeld. The overlay must be hidden after both a reply and a failure, and a failure must set FRangeHasMore to false.